Several window tests each carry their own copy of the same setup: start the virtual X server, open a probe on it, reset key states, install the desktop presenter, then undo it all in teardown. The desktop presenter test is one of them. Its copy should go in favour of the shared presenter-window fixture, so the start-up and shutdown order lives in one place and cannot drift between tests.

Right now DesktopPresenterTest derives from testing::Test and owns a VirtualDisplay and a unique_ptr to an XProbe. Its SetUp asserts the server is running, opens the probe, calls Platform::ResetKeyStates, installs the desktop presenter, and checks that Screen->Width is 1024. Its TearDown removes the presenter, resets key states and drops the probe. The shell-views and viewport window tests repeat the same lines, and the viewport one already leaves out the key-state reset, which shows how the copies drift. A PresenterWindowTest base already exists and the XView test builds on it, so I'll derive from that instead of writing yet another copy.

The base SetUp probably makes the same ASSERTs, and an ASSERT inside a helper only returns from that helper. So after calling PresenterWindowTest::SetUp I check HasFatalFailure and return early, before the Screen->Width check runs against a display that never came up. I drop TearDown altogether, which leaves the inherited one to run. I also drop the server and probe members, so the inherited probe must be reachable from the helpers Viewable, Key, MoveTo and ClickAt; I should confirm it is protected or public. The include switches from VirtualDisplay to PresenterWindowTest. No new test is needed. The existing cases, such as the modal message box answering keys and clicks, should still pass, and that shows the shared fixture gives the same start-up and shutdown.